The POSIX and Windows serial port sources each define their own identical copy of the guard that marks a transfer in progress so that a close waits for it. The two copies can drift apart. The class should be defined once and shared by both platforms.

Right now each platform source defines the nested class SerialPort::TransferGuard by itself. The guard calls port.beginTransfer() when it is built and keeps the optional Channel. It calls endTransfer() on destruction only when a channel was obtained, and it cannot be copied. The POSIX and Windows copies differ only in brace style. Because of that, a fix to one, for example to how a failed beginTransfer is handled, could silently miss the other. I could keep the class in one source and include it from the other, but that would tie the two platform files together. Putting it in a separate header that both include is simpler.

I'm moving the definition into a shared header, serial/serial_port_transfer.h. I'm leaving its behaviour untouched, including the rule that endTransfer runs only when channel_ is set. The header probably needs <optional> plus serial/serial_port.h for Channel and the private beginTransfer/endTransfer. TransferGuard is declared as a nested class there, so it keeps that access. I also need to check the build lists, since the new header should be installed or listed next to the others. Existing tests should pin down the behaviour: a close waits for an in-flight read or write, and a transfer started on a closed port never calls endTransfer.